Pressing Enter on a thumbnail in the main window's photo browser does nothing useful for viewing. It should start a slide show at that photo: the marked photos if that photo is marked, otherwise every photo of the folder. This gives a quick way to view photos without going through the menu.

Right now connectMainWindow passes connectBrowserControls a single photo callback, which opens the clipping window for that photo. The slide show window can only be started from its menu command through start(), which collects the marked photos and always begins with the first of them. There is no route from the browser to the slide show, and no way to begin at a chosen photo.

I plan to give the slide show window a startAt(int photo) entry point. It will share a private open(firstSlide) with start(). Then I pass connectBrowserControls a second lambda that calls windows->slideShow().startAt(photo). Its signature has to take that extra callback and bind it to Enter on a thumbnail, which I still need to wire in. I pass a callback rather than letting the browser code reach SecondaryWindows, so it stays decoupled in the same way the clipping callback is. For tests, I want to check that Enter on a marked photo shows only the marked photos and starts at that photo, and that Enter on an unmarked photo shows the whole folder and also starts at that photo.